Every Qt widget benchmark sets up its own offscreen QApplication with the same hand-written argc/argv block and platform check. The trace-tick and gauge-refresh benchmarks also each keep their own copy of a per-thread CPU timer. This copy-paste has to be kept in step by hand, and each new benchmark adds another copy. We want one shared setup for the app and the CPU timing that all the Qt benchmarks use, with measurements that behave exactly as they do today.

Right now this benchmark's App() builds a static QApplication from a static argc of 1 and a name array. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID and turns it into microseconds. The same App body appears in the gauge panel, xy graph, grid paint, send-map and gauge-refresh benchmarks, with only the argv name changed. The gauge-refresh benchmark also repeats ThreadCpuUs word for word.

I'll move both into a shared support header and have each benchmark call bench_support::OffscreenApp() and bench_support::ThreadCpuUs(). I keep App() as a thin wrapper so the call sites and any per-benchmark setup stay as they are. The grid benchmark still applies its Fusion style and palette resolver after getting the app. The helper has to keep the same semantics: set the platform only when the variable is empty, create the app once, and time per thread. The argv name is no longer per benchmark, which probably matters only for logs. The build needs the header's directory on the include path for every Qt benchmark target. To test it, check that each benchmark still starts headless and reports the same kind of CPU and wall counters.